tabtrans already refuses an output name that points at its input FTBL file. It does not notice when two of its own outputs point at one file, whether through the same name, a path like sub/../out.txt against out.txt, or a name that matches another output's default. In that case one output silently overwrites the other. tabtrans should refuse such a run the same way: name both outputs in one message, write nothing, and exit with status 1. That way a user never gets a half-lost set of results without knowing it.

At present tabtrans compares each output name only with the input file, and reports "output file 'X' is the input file 'net.ftbl'; nothing is written." The existing test builds each expected message from an `output` field in the case. That cannot express the second kind of refusal, which has a different wording: "output files 'A' and 'B' are the same file; nothing is written." So the case should carry the whole expected stderr text in an `err` field, and the loop should compare `run.err` with it directly. The status message uses `c.err` too. The tabscan test gets the same reshaping, and I keep both in one form.

I want the check in the shared output-file code, as a single call like outputsAreDistinct. It tests the input first and then every pair of outputs in order. It compares by name, by a normalised path for files that do not exist yet, and by file identity for ones that do. Patching tabtrans alone would drift from tabscan. The shared helper's own test covers the subtle cases: symlinked directories, hard links, an empty list and first-match order.

For tabtrans the new cases are "-oflx net.ftbl.blk", and "-olog sub/../out.txt" together with "-odebug out.txt". The first probably collides with the default name of another output, which is why the message names 'net.ftbl.blk' twice. The test must pin down four things: exit status 1, stdout still the usual echo of the arguments, the exact stderr line, and afterwards only net.ftbl and sub in the directory with net.ftbl unchanged. The last point proves that the refusal happens before any file is opened. I still need to check that tabtrans builds its full output list, defaults included, before calling the check.